A checked consuming run of the message generator builds a table holding every expected message before it starts. That table is `count` times `size` bytes, so for large topics the run's peak memory is mostly this table rather than the library or the program under measurement. That distorts memory figures and limits how large a run can be. The check should still prove, inside the timed section, that every message arrived exactly once with the right size and index. The run's memory should stay close to what the library and program use themselves.

Today prepareCheck fills `check.expected` with all `count * size` bytes by calling makeMessage for each index. checkValue then parses the ten leading digits into an index and memcmps the whole value against that slot of the table. It also uses `seen` to count duplicates. The check is thorough, but it allocates the whole topic's content up front. For the large runs where peak memory is worth measuring, that buffer takes over the number we want to read.

I could generate every expected message on the fly, but makeMessage runs a seeded word generator. Doing it for every value would add real work inside the clock and skew the timing. Instead I'll keep only the vocabulary and a one-message scratch buffer in Check. Every kCheckEvery-th message (16) by index gets rebuilt into scratch and compared whole. Every other value is still checked for the exact length `size`, a valid ten-digit index below `count`, and no repeat via `seen`. Those checks alone give "count values means each message arrived exactly once". The full-content comparison on a fixed sample catches corruption or a mismatched generator without the table. Choosing the sample by index rather than by arrival order means the same messages are compared on every run.

Some edge cases need care. The length test has to run before sameMessage, so that memcmp of `size` bytes never reads past a shorter value. The short-circuit order in the condition keeps that. An index that fails to parse or lies out of range is rejected before sameMessage is reached. Index 0 is divisible by 16, so it is always compared. When size is 0, prepareCheck returns early without building the vocabulary or scratch, so unchecked runs cost nothing extra. The `seen` vector of `count` bytes stays; it is small next to the message table. The header comment has to say the check is now partial for content and that no table of all messages is kept.

A test should consume a produced topic with `size` set and expect zero wrong and zero duplicates. It should also show that a value corrupted at a sampled index counts as wrong, while a value with the wrong length at any index does too.